The test that checks how the parameter text is split into arguments can report the wrong argument values: depending on which shell runs the fake engine script, arguments holding backslashes (such as Windows-style paths) may be altered when written out. The recorded arguments should match exactly, on any POSIX shell.

The fake engine.exe script in the SplitsTheParameterTextAtBlanksAndInheritsTheCurrentFolder test writes its argument count, then each argument wrapped in brackets, then the current folder from pwd -P, all into args.txt, and the test compares that file with the expected split. Each argument is printed with echo "[$a]". How echo handles backslashes is not portable: some shells, probably including dash when it serves as /bin/sh, treat sequences like \n or \b inside echo's operand as escapes. This test works with backslash paths such as c:\4nec2\b_in\dipol, so an argument carrying one could come out changed, and the test would fail because of the shell rather than because of the splitting code.

printf '[%s]\n' "$a" prints the argument literally on every POSIX shell, since %s does not expand escapes. I leave the echo "$#" for the count, because a number holds no backslash. The assertions on args.txt stay as they are. They should keep pinning the exact count, each bracketed argument byte for byte, and the inherited folder.